Media file and media link tallies per extension row currently live in the global form lists. Every caller has to size and bump them by hand, and tests have to reset them. The counting should belong to the run counters, so that totals and per-row counts stay together and reset together.

Right now CountMediaFile returns early when MediaRowOf gives npos. Otherwise it bumps Counters().MediaFilesFound and then increments frmLists.lstMediaFilesCnt[row], but only if row is in range. That global vector is sized in Init_Vars and re-assigned in test fixtures. The page expansion code has a similar CountMediaLink helper that resizes lstMediaLinksCnt on demand. So there are two copies of the bounds logic, one on-demand resize and two globals. That is the only reason this file still includes app_vars.h. I want one counting call on the run counters that takes the row and does both the total and the per-row count. The counts should then be read back per row with a given width, padding with zeros.

Here the function collapses to one test: if the row is not npos, call Counters().CountMediaFile(row), and the app_vars include goes. Inside the counters an out-of-range row must not crash. It probably needs to grow the storage. Init_Vars and the fixtures stop touching the count vectors. The site walk test should check MediaFilesFound and MediaFilesPerRow(3) giving {0,1,1}. Counters().Reset() must clear the per-row counts as well.